The FastCGI test file defines its own private CGI test doubles for the environment, request body input and response output. It uses them to compute what the plain CGI path answers for the same request. Other CGI tests probably have equivalent fakes already, so this file keeps a second copy that can drift from them. The FastCGI tests should use the project's common CGI test doubles instead, and they should behave exactly as they do now.

Today `cgi_answer` builds three local classes, `MapEnvironment`, `StringInput` and `StringOutput`, passes them to `cgi::handle_request` with the chosen module factory, and returns the collected output string. `MapEnvironment` does a linear scan over `Vars` and returns an empty view when a name is missing. `StringInput` hands out the body in pieces of at most the requested size. `StringOutput` appends every write into one string. This is test scaffolding that probably exists in a shared header for the CGI tests too. Keeping a local copy means the two can drift, and the comparison against FastCGI output then stops being a true reference.

I plan to include the shared `cgi_fakes.h` and use `test::FakeEnvironment`, `test::FakeInput` and `test::FakeOutput`. Since `Vars` is probably a sequence of name/value pairs, I convert it into a `std::map<std::string, std::string>` for the fake environment's constructor. The body goes in as a single chunk, and the result comes from `output.bytes()`. `<map>` has to be included. With the local classes gone, `<cstring>` may no longer be needed here, so I should check whether anything else in the file still uses it before dropping it.

There are a few edge cases. Converting to a map collapses duplicate names, and since the range constructor keeps the first occurrence, the first occurrence wins, as the old linear scan returned the first match; I need to check whether any test passes duplicates. The shared fake's handling of a missing variable should still produce an empty value. The existing FastCGI-versus-CGI comparison tests, including the chunked `serve` runs and the `out_of_memory` factory, act as the check: they must pass unchanged.